When yt-dlp hits a transient error and starts retrying, the download row gives no sign of it. It keeps the last speed and looks as if it is still moving. A stalled download has the same problem: it shows "No progress detected" but keeps the old transfer speed. Users should see that a retry is under way and which attempt it is, for example "Retrying, 3 of 10" or "Retrying, attempt 4" when there is no limit. While retrying or stalled, the row should keep the bytes already fetched but drop speed and ETA figures that no longer hold.

A retry or stall flag on a failed job should change nothing. A download that moves to finalizing without a merge should read as Finalizing.

Today a downloading job that is flagged stalled shows as `Kind::stalled` with the headline "No progress detected". It keeps both the byte counts ("54.6 MB / 120.5 MB") and the last speed ("2.10MiB/s"), and drops only the ETA. Keeping the speed is misleading, because it is precisely what no longer holds. The job also has no notion of a retry. When yt-dlp prints "Retrying (3/10)", the row carries on as a normal download with stale speed and ETA, so the user cannot tell that anything went wrong.

The plan is to give the job a retry state: an attempt number and an optional end. The coordinator sets it from the parsed retry line and clears it once progress moves again, on merging, and on `resetForRetry`. The display then gets a `Kind::retrying`. Its headline is "Retrying, N of M", or "Retrying, attempt N" when the end is unbounded, such as yt-dlp's "inf". I could have shown the retry as an extra note on a normal downloading row. But the row already has a stalled kind with the same shape: a warning headline, the bytes kept, the progress treated as indeterminate. Using a sibling kind keeps the delegate and the other views consistent. For the same reason I am also dropping the speed from the stalled kind, so the two warning states treat stale rates alike.

Precedence matters. If a job is both retrying and stalled, the retry is the more specific explanation, so retrying wins. The test uses a job with no bytes at all, so the detail is empty. Both flags must be ignored on failed jobs, which should stay an empty display exactly as the stalled-on-failed case already does. The retry text needs translation with a placeholder for the counts. Since the job row model's detail and headline feed the translation check, those strings have to go through tr. The row content's `headlineStalled` probably becomes something broader, such as `headlineWarns`, so a retry can share the warning styling.

There is a second, smaller gap. A job can go straight from downloading to a "finalizing" stage without a merge step, for example when yt-dlp post-processes a single file. The badge currently maps the "finalizing" stage to gearshape/Finalizing only under `DownloadStatus::merging`, so a downloading job in that stage probably falls back to a download badge. I want downloading + "finalizing" to give the same Finalizing badge, with the display showing Finalizing, keeping the bytes and dropping the speed.

The table tests should pin down several things. Stalled keeps the bytes and has no speed or ETA. Retrying shows "Retrying, 3 of 10" with the bytes kept. The unbounded retry plus stall shows "Retrying, attempt 4". A retry on a failed job is empty. A finalizing stage during downloading shows Finalizing with the bytes. The badge test gains a downloading/"finalizing" row. The coordinator tests cover setting and clearing the retry.